The text-input tests and the keyloom register tests each build their own input method bundles on disk. One writes the Info.plist by hand from the plist layer. The other pastes raw XML with a hard-coded mode identifier. The two drift apart, and adding a case means duplicating fiddly plist structure. The shared test-support bundle helpers should offer one way to write an input method bundle with an identifier, an optional name and ordered modes, each with an optional menu title.

Today the shared bundle helpers can write and read an Info.plist and read a bundle's short version string, but nothing there writes an input method bundle. The Linux text-input test keeps a private writeBundle that builds CFBundleIdentifier, an optional CFBundleName, and a ComponentInputModeDict whose tsInputModeListKey holds each mode with tsInputModePrimaryInScriptKey true and an optional tsInputModeMenuTitle. The keyloom helper instead builds an XML string by hand, and that string omits the primary-in-script key. I'll move the structured version into the bundle helpers, next to the existing writer, and route it through writeInfoPlist so the bytes come from the product's own plist layer rather than a separate toXml call. It returns the path so callers can chain it into registration. The Modes alias comes along too, which needs optional, utility and vector.

There are edge cases to keep. With no name there is no CFBundleName. With no modes there is no ComponentInputModeDict at all. Modes must keep the caller's order, because the listing test relies on non-alphabetical file order. Both test files then include this header in place of scratch.h. The keyloom makeBundle now also writes the primary-in-script key, so its tests should still pass against the richer plist.